The soak tool always draws from every step kind, weighted by its weight. When one fault shows up, there is no way to rerun the soak on just the kind of step that seems to cause it, so the noise of all the other kinds gets in the way. Users want to name the kinds to run, separated by commas, on the command line.

Today wmain reads --minutes, --seed, --logs and --service-log into options, and Run draws a pick across all kKinds by their weight. I'm adding a --kinds argument that takes a comma-separated list. The value arrives as a wide string, but the kind names are narrow, so I copy it character by character into options.kinds, masking each with 0x7F. That is enough for ASCII names and avoids pulling in a conversion routine. The list is kept as a single string, not parsed here. Run then wraps it in commas and looks for ",name," for each kind, so a name that is a prefix of another can't match by mistake. The Usage text gets a line for the new option.

Edge cases: an empty kinds list keeps every kind. A list that names no known kind leaves totalWeight at zero. The loop then has to stop at once instead of drawing from zero, which is why it also checks totalWeight > 0. Spaces after commas would stop a name from matching, so the user should write the list without them. A test should pin down three things: only the named kinds are picked, names that share a prefix stay apart, and an unknown name gives no steps and no crash.